The token header mixes two jobs: canonical tokens and optimizer symbols, plus the human-readable DOT captions and display helpers. Code that only needs captions has to pull in token machinery. Split the captions into their own header so each concern stands alone.

Right now this header declares token, optimizer_symbol and append_optimizer_symbol. Next to them it declares the display overloads for double, ParamValue and ParamMap, plus quoted and label(NodeKey) for the DOT caption. Its opening comment describes tokens and labels together. A token is canonical, byte-exact text used as stage member text or as a grouping key. A label is only presentation. The store-side source that renders captions includes this header just to get label, and the tests lean on it for the display helpers. I'll move the display, quoted and label declarations into label.hpp and leave only token and optimizer-symbol declarations here. The header comment will say that the optimizer symbol equals the token wherever the token identifies the node, and will point readers to label.hpp for captions.

Whoever used these helpers has to include label.hpp instead. The store-side file switches over. The token test now includes both headers, and its two namespace blocks become one. The definitions probably need to move alongside, so that still needs checking. Tests should keep quoted's escaping exact, including invalid UTF-8 byte runs shown as \x escapes. They should also pin that tokens of any length, including a short one built after a very long one, equal the concatenation of their parts.